Source files follow no consistent formatting. Lines in this header run past the width used elsewhere, the Qt include sits apart from the standard-library includes, and one-line override bodies overflow. Headers and sources should follow a single style with a column limit, so reviews show real changes and not formatting noise. Behaviour must not change.

The MusicBridge header states what the deck asks of the music player. It declares isMusicRunning and the two artwork fetches, and a NullMusicBridge that reports the player as not running and answers every fetch with std::nullopt. Two comments and NullMusicBridge's fetchAlbumArtwork body are wider than the column limit the rest of the project is moving to. A blank line also separates QString from the standard headers. Nothing is broken in behaviour. The need is consistency, and probably a project-wide formatter run that also touches AtomicFile, Workspace and the canonical JSON writer. Each of those files moves opening braces onto the signature line or merges include blocks.

I want this to be whitespace only. I rewrap the two comments at a word boundary without changing their wording. I split fetchAlbumArtwork's body over three lines, and I leave fetchPlaylistArtwork on one line because it fits. I merge the include groups. I change no signatures, so the new FakeMusicBridge in the tests and TileStore's use of NullMusicBridge compile unchanged. The existing tests are the check: they should pass as before. The formatter applied to the file should now leave it unchanged.